Start-up is slower than it needs to be. objects.txt has to be read and parsed in full before the primitive walks can begin, so reading, parsing and writing the parse log all happen on the GL thread, one after the other with texture creation and display-list compilation. The goal is for the walks to start on the first statements while the rest of the file is still arriving. The resulting store, the log and the output must not change.

Today the statement list in SceneStore is complete before any walk touches it. CountRunVertices, BeginPrimitive and EmitPrimitiveVertices each treat `at < store.statements.size()` as "a statement exists here". If objects.txt is instead parsed on a second thread in batches, that test is wrong. A position at or past the current size may simply not have arrived yet. So the store needs one question that means "a statement stands at this position once the file is fully read". It should pull in more statements on demand and block when none are ready yet. I'll add an abstract supply held by pointer in the store. It is null when the list is complete, so the existing single-threaded path behaves exactly as it does now. A loop keeps fetching until the position is covered or the supply reports that nothing more is coming. The store stays free of threading and GL, and the reader that implements the supply owns the mutex and batches.

The trap is that fetching appends to the vector, which can reallocate. No reference into statements may be held across the call, and I'll write that down on the method. The walks take a reference right after the check, which is fine. CountRunVertices and BeginPrimitive lose their const on the store. EmitPrimitiveVertices clamps an out-of-range cursor to the end. It should only clamp once the supply reports that nothing more is coming. Tests should confirm that walks over a supplied store see exactly the statements and cursor positions they see over a fully read list. That includes kNoPosition, an empty file and a file that cannot be opened.